The CF security operations (set password, unlock, remove password, erase) can report results that are not true of the card. A step counts as done once its command reaches the card, even if the reader did not accept it. The erase waits with no limit for as long as the card reports busy, so a stuck card hangs the operation forever. Nothing checks that the card in the slot is still the one the user chose. Success should mean the reader accepted every command, the same card is still present, and that card now shows the expected security state. Any wait should end in bounded time with "The card did not answer.".

Today every step is a command followed by `WaitAtaReady`. That wait returns a bool and polls every 2 s with no limit while the card answers busy. A step counts as successful when its command reached the card and the final status has neither ERR nor DF. `runCfErase` relies on this unbounded wait on purpose, because an erase may take hours. This has three consequences. A card that never clears BSY blocks the worker forever. A command the reader refused is judged only by the next status read. And a card swapped in the slot between choosing the operation and running it receives commands meant for another card.

I want the wait to return one of ready, error, no answer or timed out, and to take a limit. Each non-erase step gets a fixed command limit. The erase limit comes from IDENTIFY word 89's low byte: the announced time plus half of it again, plus a margin. Value 0 gets the longest time the word can state, and 255 gets a day. That is why `runCfErase` needs `eraseTimeByte`.

I could put the identity and state checks inside each of the four sequences. Instead, I'd keep the sequences as command lists and wrap them in one entry point that takes the request as the user chose it. That request holds the operation, the password, the security flag at the time of choosing, the card's identity from its IDENTIFY data, and its erase byte. The wrapper identifies the card first. If it is a different card, none, or one that does not answer, it sends nothing and sets a flag in the result saying so. Otherwise it runs the sequence, identifies the card again, and reports success only if the same card now shows the target state. That state is: security enabled after setting a password, not locked after unlock, and security disabled after remove password or erase. A timed-out wait reports "The card did not answer." instead of the operation's failure text.

Callers of `WaitAtaReady` and `ReadCfSecurityStatus` need their new limits. The worker has to build the request from the card's IDENTIFY data. Tests should cover several cases: a refused command fails with the operation's own message and leaves the card untouched; a card that stays busy times out with the no-answer text; a swapped card receives no commands; and the erase limits are correct for bytes 0, 255 and a typical value.